The PDH-backed counter source owns its query handle as a raw `PDH_HQUERY` and closes it by hand in its destructor. Ownership is fragile. If allocating the counter set fails right after the query opens, the open query leaks. The class also still has its implicit copy operations, so a copy would close the same query twice. The query handle should follow the same scoped-ownership pattern the project uses for handles elsewhere. It should be closed exactly once on every path, including early failures in `open_counters`. Sampling, priming and error reporting must not change.

Right now `open_counters` calls `PdhOpenQueryW` into a local raw `PDH_HQUERY`. It then passes that handle by value into `std::make_unique<PdhCounterSet>`. From then on the set's destructor calls `PdhCloseQuery`. If `make_unique` throws, nothing owns the handle yet and the query leaks. Inside the class, `query_` is a plain handle next to a hand-written destructor. The copy constructor and copy assignment are still implicitly generated, so nothing stops a second owner of the same query from appearing. Closing the query also releases its counters, so one close of the query is all the cleanup needed. The `counters_` array needs no cleanup of its own.

I want the handle owned from the moment PDH hands it out. The natural fit is the `unique_handle` template from "unique_handle.hpp", which I expect provides `get()` and a `put()` out-parameter accessor; I should confirm its interface before relying on it. I'll write a small traits type for PDH queries: the handle type is `PDH_HQUERY`, the invalid value is `nullptr`, and close calls `PdhCloseQuery`. With that, `open_counters` can open directly through `put()` and move the owner into the set's constructor. The class keeps that owner as its member and no longer needs a destructor. Copying then becomes ill-formed instead of silently dangerous. I prefer this to the alternatives. A `std::unique_ptr` with a custom deleter over the pointee type would be awkward with an opaque handle typedef. Deleting copies by hand and adding a try/catch around `make_unique` would patch the symptoms and leave the destructor in place.

Every PDH call that currently takes `query_` has to pass `query_.get()` instead. That covers `PdhAddEnglishCounterW` in `add_counters`, and `PdhCollectQueryData` in both `prime` and `sample`. The constructor takes the owner by value and moves it in, so `<utility>` is needed for `std::move`.

There are a few edge cases. If `PdhOpenQueryW` fails, `open_counters` returns `QueryOpenFailed` with the owner still holding the invalid value. That should mean no close call, as long as PDH leaves the out-parameter null on failure, which I believe it does. If `add_counters` fails, the set is dropped. The owner then closes the query along with the counters already added, matching the existing comment. A moved-from owner inside `open_counters` must not close anything, which depends on `unique_handle` resetting its source on move.

Tests should pin down three things. A successful open followed by destruction must close the query exactly once. A counter-add failure must close it once and still name the failing path. A failed open must not call close at all. Driving this against real PDH is hard, so the most useful coverage is probably in `unique_handle`'s own tests with a fake traits type. Those can count close calls across move, reset and destruction. Existing sampling tests should pass unchanged.